The window classes are named TForm1, TAboutBox and TForm3 through TForm11, and the struct that holds pointers to the windows created after the main one has members such as Form3 and Form8. These names say nothing about what each window does. Comments like "// page setup" and "// find" are the only help. Readers and test writers have to learn the mapping from form number to window before they can follow a command handler. I want every window class and every pointer to carry a name that describes its purpose, with no change in behaviour.

In this header, CommandContext holds a TForm1& for the main window. OtherWindows holds one nullable pointer per secondary window (TAboutBox*, TForm3* up to TForm11*), and the pointers are identified only by trailing comments. Handlers such as ToolsCommands::find read c_.windows.Form8 and return early when it is null. That null check has to stay, because tests that start only the main window leave these pointers null. I am changing names only. The forward declarations, member types, null defaults and the `form` reference type all move to descriptive names: MainWindow, AboutBox, PageSetupDialog, GoToLineDialog, HelpWindow, ClipboardViewer, ReplaceDialog, FindDialog, StatisticsDialog, HyperlinkDialog and CalculatorWindow. The members become aboutBox, pageSetup, find, calculator and so on.

One option is to keep the type names and rename only the members. The comments suggest that would be enough. It would not be, because the class names leak into the include paths and test fixtures, so both need renaming. The headers move to forms/dialogs/. Project2.h becomes Program.h. The Windows struct returned by createWindows gets matching members such as mainWindow. Every include and every member access in ToolsCommands and the tests has to follow. Some widget names on the main window also get clearer names; in the tests SpeedButton22 becomes findButton and Njs1 becomes findItem.

I am leaving the RichEdit1 and RichEdit2 reference names in CommandContext as they are for now. The existing tests are the safety net. The window-creation test should still check each renamed pointer against its Slovak caption, and the find and replace tests should still pass when driven through the new member names.